When a message is sent, both the reply line and the compose line are wiped and reply mode is closed. This happens even if the text came from only one of them, or if the user has typed more since sending. Only the line the message came from should be cleared, and only if it still holds the sent text. A reply line should stay open, and a failed send should keep its text so it can be tried again.

Today handle_session_events reacts to Event_Sent by calling input_clear on both app.reply_input and app.compose_message and by resetting reply_mode and reply_to_set. It has no record of which line the send came from or what text was sent. A compose draft is therefore lost when a reply goes out, and so are words typed while the send was still running. On Event_Send_Failed nothing is reset. To fix this, begin_send has to record an origin (reply or compose) and the text it sent. The event handler then hands the outcome to one routine in the messaging code, which keeps the logic in one place.

That routine takes and clears the origin and text on either outcome. On success it clears the origin line only when its trimmed contents still equal the sent text. For a reply it also drops reply_to_set but leaves reply_mode on. A failure keeps everything as it is. If there is no origin, nothing happens. The Event_Sent test in the tick tests should stop expecting both lines to be cleared. A table test should cover a reply being sent, a reply typed on during the send, a compose send, and both kinds of failure, and check that the origin resets each time.